Failure messages tell the user only which file failed and the system's reason, for example "a.qcp: denied". They never say what the program was trying to do, such as saving a profile, reading the pool or opening a pool given at start-up. Users need that action at the front of the message to understand what went wrong. When the user simply declines a question, the operation should stop without showing any error text.

Today `Error` holds a `file` and a `reason`, and `Message()` returns the reason alone or "file: reason". Callers in the profile editor, the attribute editor and `StartUp` hand the lower-level error straight back, so the action is lost. I will add an optional `doing` field to `Error` that leads the message. With a file the message becomes "doing file: reason", and without a file it becomes "doing: reason". A `Doing(what, error)` helper, plus an overload for `Status`, lets each operation wrap the failures of its steps. An alternative is to build new reason strings at every call site. I'm not doing that, because it would mangle `file` and `reason`, which tests and callers still read separately.

Nesting needs care. If an inner step already set `doing`, an outer wrap must not replace it, because the innermost action is the most exact. An error whose message is empty must stay empty. That lets `SaveProfile` stop after the user declines the torn-pool question and return `Status::Declined()`, a failure with no text that still stops the caller. Tests should pin down the plain case, the case with a file, the case without a file, the rule that the innermost action wins, and the silent empty error. A start-up test should also check the message for a folder passed where the pool belongs.